Bulk inserts into a Firebird database should work the way they already do for SQLite and PostgreSQL. Today the server path packs up to 100 rows into one multi-row insert. That form suits PostgreSQL, but Firebird's insert takes one row per statement, so loading plant data into Firebird cannot rely on it.

Right now the server path of the bulk insert gets its batch size from postgresBatch. It returns at least 1 and at most 100 rows, capped so a statement carries no more than 2000 values. flushPostgres prepares and keeps a statement for a full batch, and any partial remainder falls to the else branch. The add method flushes whenever pendingRows reaches that size. Firebird's insert accepts one row, so any multi-row statement is wrong for it.

I'll keep the existing machinery and make the batch size depend on the backend. I'm renaming the function serverBatch and giving it the Database. For Firebird it returns 1. The cached full statement is then a single-row insert that gets re-executed for every row, which is what Firebird wants anyway. I also need to check that insertSql, given a count of 1, produces plain single-row VALUES syntax that Firebird accepts. A test should load many rows into Firebird and confirm the count matches. It should also check that PostgreSQL still batches as before.